The schedule's kind column uses the full kind caption on the page and in the print, and that takes up width the check column needs. The page and the paper should show a shorter kind name, with the full caption still in the CSV table and in the page's tooltip.

Today every ScheduleColumn has a single `text` function, and the page model, the print and the CSV export all call it. A long caption therefore costs the same width everywhere. KindCaption suits the CSV table, but on paper it holds 12 percent while "Проверка" is left with 13. I give the column an optional `viewText`, plus a ViewText helper that falls back to `text` when it is unset. Columns that need no short form stay as they are. The kind column can then use KindTableName, and the print can drop it to 7 percent and give "Проверка" 18.

On the page, the display and sort fallbacks use the short text, and the tooltip keeps the full one. The model's `shown` therefore has to know which of the two to build. The print goes through ViewText. The CSV writer probably keeps calling `text` directly, which still needs a look. A test should pin down that ViewText falls back to `text` when `viewText` is null, and that the kind column differs between the CSV table and the view.